The tests for the participant, class, pool and settings edits carry clutter that the rest of the test suite does without. There is a two-line comment at the top that repeats what the test names already say, blank lines between include groups, and blank lines splitting single test bodies into parts. Some standard headers also seem to be included only out of habit. Please make this test file compact and consistent with the project's other tests. No test case or expectation should change, and the file must still build and pass as it does today.

The file opens with a comment explaining that it covers what the participant, class and settings dialogs and the panes' delete and move buttons check and write. The test names already say this, for example ADuoIsPutTogetherFromTwoPlayers, TournamentAndClassFormsAreChecked and BackupIntervalAndSwissBorderSettings, so I'll drop the comment. The includes sit in groups separated by blank lines, with <functional> and <tuple> as their own group. Several tests also contain one blank line splitting a run of EXPECTs. In the duo test it comes before the SaveDuo rejections. In the tournament test it comes before the SaveSystem check, in the pool test before AddMatch and the PoolLocked assertion, and in the backup test before the Swiss border checks. None of these separations does anything, so I'll remove them and leave every statement and comment inside the tests as it is.

The includes need the most care. I don't find any use of std::function here, so <functional> can probably go. <tuple> is different, because the pool test compares std::tuple values. If I remove the explicit include, std::tuple has to arrive indirectly, probably through gtest, which uses tuples internally, or through the event fixture header. That is plausible, but I still need to confirm it by building. If it does not hold on every toolchain we use, I'll keep <tuple>. A test file that builds only by luck is worse than one extra include line.

The own header, competition/edits.h, stays first, followed by gtest, competition/inuse.h and the event fixture. Because this is a formatting change, the check is simple. The file must compile, and the same set of tests must run and pass with unchanged results.